The command-line runner decides whether a write worked by scraping the texts shown to the operator for "CORRETTO" or "ERRORE". It also waits for the board with a 10 ms polling timer. Both break easily: reword a message and the exit code goes wrong. The question texts live as constants on each operation class.

The operations, their shared state, the dispatcher and the open file should have one owner that both front ends drive. That owner should report each operation's outcome directly, and user-facing texts should be looked up from one place.

The write tests should keep checking the same behaviour through that owner.

Today the tests reach the operations through the bench's operations bundle: `b.ops.write`, `b.ops.check` and `b.ops.operationFile()`. The expected question text comes from `ImageWrite::Question`. The CLI side works the same way. It owns a loose `m_state`, `m_dispatcher` and `m_operations`, and after `Command3_Click` it reads back `m_operator.takeTexts()` to choose Success, Failure or Trouble. The only reason `PrintingOperator` keeps a text list at all is that scraping. The operation never says how it ended, so the runner guesses from Italian strings.

I'm moving those pieces behind a session object. It owns the form state, the dispatcher and the operations, takes a progress display, and emits a finished signal carrying a result. The runner can then drop `takeTexts`, record the result and wake its event loop. Its polling timer becomes a `wakeUp` signal raised by DSR, port loss, interrupt and finish. I considered keeping the bundle and just adding a result signal to each operation. That would leave every caller wiring up three or four objects, and the runner would still build its own state for the progress display. One owner lets the progress display read `m_session.state()` directly.

The question strings move into a central message catalogue, keyed by an id. The write question stops being a static on the write operation and is reached as `Messages::text(MessageId::WriteQuestion)`. That only pays off if the tests take the expected text from the same place, so a wording change can't make the tests and the product disagree. The result texts the tests compare literally stay literal on purpose, because those are what the operator actually sees: "CORRETTO", "ERRORE", "Nessun file selezionato", "FILE NON VALIDO: " and "VERIFICA ESEGUITA CORRETTAMENTE". Only the question goes through the catalogue in these tests.

For this file the change is mechanical, but every call site has to move. `Command3_Click` now goes through `b.session.write()`, and `Command7_Click` and `Command8_Click` through `b.session.check()`. The open-file check becomes `b.session.operationFile()`. The file also needs the messages header. The bench has to expose `session` instead of `ops`, and the read and check tests need the same treatment. I should look over the bench to make sure it still hands its state, progress and operator fakes to the session, and that `b.state` and `b.progress` still name what the session uses. Otherwise the assertions on `rxMode`, `currentAddress` and the refresh list would be watching a copy.

The edge cases that matter are the ones where ordering could shift once the operations sit behind the session. One is a second press served inside the first write's event loop. It must still log two questions, a beep and then "ERRORE" with a beep, with one next-block send and 65 data sends. Another is a stop pressed mid-write. It must still send no stop byte and no stream frame, because a 0x63 in the image data would be misread. A cancelled write must send nothing and leave `currentAddress` at 1234 in the refresh list. An invalid hex or S-record image must leave the session's file closed after the refused verify too.

The tests should pin down exactly that: identical operator event sequences with the question taken from the catalogue, identical board traffic, and the file closed through the session. Then the refactor provably changes ownership, not behaviour. A check that the finished signal carries the right result for success, board failure and cancel probably belongs with the runner's tests rather than here.